The main window still carries placeholder names for itself and its controls (a numbered form class, numbered labels, paint box, progress bar and timer), which makes the code and its tests hard to read. These should become descriptive names. Three behaviours also need fixing. During a Run the window freezes with an ordinary pointer and gives no sign that it is working. Tab visits every colour-scheme radio item instead of treating the group as one stop at the selected scheme. Pointer handling over the plot also needs to stay with the plot while the pointer is held there.

Today the window class is TForm1, and its members are PaintBox1, ProgressBar1, Timer1 and Label1 through Label8. The slots follow those names: PaintBox1MouseDown, PaintBox1MouseMove and Timer1Timer. Nothing in the names says what each control is. I am renaming them to MainWindow, plot, progressBar, redrawTimer, and labels named after their captions, such as iterationsLabel and colorMultiplierLabel. The slots become PlotMouseDown, PlotMouseMove and RedrawTimerTimer. The edits, buttons and track bars already have meaningful names, so they keep them. The header and both window test suites use these members directly (form_->Timer1, form_->Label5, &TForm1::PlaneRendered), so they have to change in step. Anything else that builds the window, probably the entry point, still needs a look.

ButtonRunClick calls RunSweep synchronously. SetProgress repaints the progress bar on purpose because the event loop is held until the sweep ends. While that runs, the pointer shows nothing. I don't want to make the sweep asynchronous, because the handler and its tests depend on the readouts, the tone and the render all being done when the click returns. So I will put a scoped busy cursor at the top of ButtonRunClick. Its destructor restores the cursor on every exit path, including an exception out of RunSweep. A new handler test, RunShowsBusyCursorUntilItEnds, should check that the override cursor is active during the sweep, probably observed from the progress callback, and gone afterwards.

For keyboard focus, SetTabOrder currently chains only RadioGroupColorItems->button(0) between EditStep and EditIterations. The other items fall into Qt's default chain, so Tab can land on them individually. I want the group to act as a single stop entered at its checked item. I will put every group button into the chain, contiguous, and then give only the checked one StrongFocus while the rest get ClickFocus. Clicking still focuses any item, and the arrow keys still move between them and select as they go. Because the checked item changes, the policy has to be reapplied whenever a new item is checked. I will do that in the existing idToggled handler when checked is true, before RadioGroupColorClick. That covers clicks, arrow keys and programmatic setChecked. The initial button(0)->setChecked(true) happens in CreateColorControls, before SetTabOrder runs, so SetTabOrder applies the policy once as well. Switching the fixed array to a vector makes the variable number of items easy to handle.

The plot also gets a helper object, PlotPointerHold, built around plot in CreateControls. Judging by its name, it probably keeps pointer input tied to the plot while a button is held. It watches the window's QWindow, and windowHandle() is null until the widget has a native window. So the hookup belongs in an overridden showEvent, after the base call, and not in the constructor. showEvent can fire more than once, so Watch probably has to tolerate being called repeatedly with the same handle. Its implementation needs a check for that. pointerHold_ starts as nullptr in the header, but CreateControls runs in the constructor, so it is set before any show.

The remaining edits are only reformatting. The longer names push the colorMultiplierLabel call, one connect line and Count past the line width.

Tests should pin down several things. The layout test should keep every control at the same geometry under its new name. The timer should still have a 1000 ms interval and be single-shot. Tab should go from EditStep to the checked scheme item, skip the others, and move with the selection after an arrow-key change. The busy cursor should appear during Run and be cleared afterwards.